The viewer always draws the map at its native 640 × 450 size. On a large screen that is small, and a window made larger only spreads the picture from the top-left corner. Users want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to set a whole-number zoom. The window should be sized to fit, and a larger window should keep the picture centred and sharp.

Today the DXDraw surface follows the window. When the window is resized, the surface grows to the new client size and the picture sits at the top-left. No key changes the scale. To zoom I need the picture to stay 640 × 450 and be scaled to the widget. So the first zoom key turns off auto-size, turns on scale-to-fit, and re-initialises the surface if its size differs. After that the surface keeps its pixels, so the tooltip cell lookup and the Ctrl+C copy should both still work through the placement. I also keep a zoom_ member, 0 until the first press, so the old behaviour holds until someone asks for zoom.

The scale is clamped between 1 and the largest whole scale that fits the screen's free area, after subtracting the window frame and the toolbar. Then the window is sized to that scale and moved so it stays on the free area. Full screen does nothing. Ctrl+Plus has to match with or without Shift, since "+" sits on "=". The test should pin the 640 × 450 surface and the centred offset after a resize.